Several frameless windows (URL input, notice, magnet, open menu, play queue) each build their own full-size background frame with identical boilerplate, differing only in the colour. The frame setup should live in one shared place so these windows stay consistent and are easier to maintain.

In UrlInputWindow the constructor creates a child QWidget named "外形框1", sizes it to cover the whole window, turns on autoFillBackground and sets its palette Window colour to WinColor(colors::kWindowBack). The same seven lines recur in NoticeWindow, MagnetWindow, OpenMenuWindow and PlayQueueWindow; only the colour constant changes between them. I'll pull this into a helper, AddWindowFrame(parent, colour), in a new window_frame header, and have it return the frame pointer, because callers still need it to hang child widgets on it and, here, to pass it to WindowDragger::Watch.

The window calls setFixedSize before building the frame, so the helper can probably take the parent's current size rather than each caller passing kWidth and kHeight. I still need to check that this holds in every caller. The object name must stay exactly "外形框1", because style sheets or lookups may depend on it, and autoFillBackground must stay on. A test should check that the returned frame is a child of the window, covers the whole window, has that object name, and fills with the given colour.